Several source files, including the remote prompt list model, the sidebar tree model, and the tests and benchmark around them, follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch in some places. Include blocks are not in sorted order. This makes diffs noisy and the files harder to read side by side. The wanted outcome is one uniform layout across these files, matching the project's formatter style, with no change in behaviour.

The remote prompt list model works, but its layout is off. The anonymous-namespace helper promptsByID, the setItems definition, the makeRow lambda, the rows_.erase call inside the removal callback, and the free function itemsMatching each sit on one long line that runs well past the width used elsewhere. In data(), the case labels of the role switch line up with the switch keyword instead of being indented one level inside it. The sidebar tree model, the remote library views test and the render benchmark share the same problems: long signatures, long lambdas, long constructor initializer lists, and include lists that are out of alphabetical order.

There is no functional defect here. The problem is consistency. Mixed styles mean that whoever next runs the formatter on one of these files pulls unrelated reformatting into their change. I would rather do the whole sweep once, on its own, so that later behavioural changes review cleanly.

I want the result to match exactly what the formatter produces under the project's style. Hand-tuning each line would likely drift again. So the long parameter lists break after a comma, with the continuation aligned under the first parameter where that fits. Lambdas whose bodies do not fit move the body onto its own indented line. The erase call splits its two iterator arguments. Case labels get one extra indentation level inside switch. Includes are sorted within each block, which moves the sidebar headers after the public_library ones in the test and the library and platform headers ahead of public_library in the benchmark. The existing blank-line grouping of the includes stays as it is.

The risk to watch for is an accidental semantic edit hidden among whitespace changes. In data() the fall-through from DisplayRole to AccessibleTextRole, the invalid value returned for a missing description, and the default returning an empty value must all stay byte-for-byte equivalent apart from indentation. The same applies to the tooltip branch in the sidebar model, where plainToolTip's argument is only wrapped. The aggregate initializer in the benchmark's prompt() must keep the same field order. The header declarations of setItems and itemsMatching should be wrapped the same way as their definitions, so the signatures still read identically in both places.

No new test is warranted, since behaviour does not change. The existing suite, including the test that checks DescriptionRole returns the raw "<i>about</i> & more" text and an invalid value for a prompt without a description, should pass unchanged. That is the check that nothing slipped. I would also run the formatter in check mode over the touched files and expect no further diff, so that the style is settled rather than approximated.